A tuple whose half-planes repeat, or that simply has a very large number of them, makes cell computation slow enough to stall a run. Today every finite half-plane is fed into the cell computation, so identical repeats are paid for again and again, and the work grows with the square of the line count. Repeated half-planes should count only once. A tuple with more distinct half-planes than a fixed cap should be skipped with a warning that states the cap. That way one bad input cannot hang the translation.

Right now readConvexCell keeps every plane that passes finiteLine and builds the polygon from all of them. Only later, once it knows it has a real polygon, does it walk the tuple again to rebuild the numbers that map each kept line back to its position in the tuple. Nothing removes exact duplicates, and nothing bounds how many lines go in. The header now notes that the work grows with the square of their number, so a tuple that repeats the same half-plane thousands of times, or just has thousands of them, costs a great deal for no benefit.

I'll record each line's tuple number at the moment I filter with finiteLine, rather than in a second pass. Then I can drop repeats while keeping lines and numbers in step, and sideLines still point at the right tuple entries. A duplicate has the same a, b, c and side. I sort indices by that tuple with a stable sort, mark every later equal entry, and compact both vectors in their original order. That way the first occurrence survives with its original number. A hash set would also work, but sorting on the raw key is simple and needs no hash for the line type. I compare the terms exactly and do not scale them, so multiples such as 2x ≤ 2 and x ≤ 1 stay separate. That is cheap, and the cap still bounds them.

After deduplication, if more than kMaxCellLines (2048) remain, the cell is returned as the new TooMany kind before any geometry is done. judgeCell maps that to Verdict::Malformed. addTuple must stop claiming "no half-planes" in that case: if halfPlanes is non-empty, it should say the tuple has more than 2048 different half-planes and was skipped. The dedup and cap sit before the planeCount == 0 check, so an empty tuple behaves as before.

Tests should pin several things. A tuple with a half-plane repeated many times gives the same polygon as the unique set. Its sideLines numbers refer to the first occurrence, including when a line with no terms comes before it. Exactly 2048 distinct lines are still worked out, and 2049 produce TooMany and the new warning text. An empty tuple keeps its old message.